The source does not follow one consistent layout. In the help page builder, the long translated paragraphs are wrapped by hand, with the string broken onto a deeper-indented line after the opening of the translation call. Elsewhere in the project, include lists are out of order, one-line functions and switch cases are crammed together, and some lines run past the width the rest of the code keeps to. I want the code laid out uniformly, as a standard formatter would lay it out, so reviews stop getting noisy with whitespace churn. The help text users see must not change by a single character.

Today HelpPage builds the help HTML from a heading lambda, a paragraph lambda and a table of key rows. Each long paragraph is passed as a run of adjacent string literals inside HelpWindow::tr, and by hand I wrapped them as paragraph(HelpWindow::tr( on one line with the literals indented one level below. That is readable, but it is not what the formatter produces, and the files around it are going the same way: main_window sorts its includes alphabetically, MainWindow::Run puts each case body on its own lines, and single-line helper functions get full braces. This file needs the same treatment so the whole tree matches one style.

The cause is that these lines are not laid out as the formatter would lay them out. With a column limit of probably about 120, the formatter chooses to break after paragraph( and align the continued literals under the first argument of HelpWindow::tr. For the last paragraph, about the settings and state paths, the opening HelpWindow::tr(" fits on the paragraph( line, so it keeps everything on that line and aligns the following literals under the first quote. That looks inconsistent next to the others, but it is simply what the tool decides from line width, and I would rather accept its output than fight it with manual overrides.

I could instead add format-off guards around the help text to keep the hand wrapping, or rewrite each paragraph into a single named constant. Both are worse. Guards leave an island that drifts from the house style and hides later mistakes; restructuring the strings would touch the translated source text itself, and any change to the concatenated string would make the existing translations stop matching. Whitespace between adjacent literals is discarded by the compiler, so reflowing them is the only change that leaves every tr key byte-for-byte the same.

The edge cases are all about the literal boundaries. Each piece must keep its trailing space before the next piece, or words run together in the rendered help; I am not moving any break, only the indentation, so the spaces stay where they are. The escaped entities such as &gt; and the curly quotes written as \u201C and \u201D stay untouched. The Keys table built from the row template is already within the width and stays as it is, and so does the short Alt paragraph apart from its wrapping. Translator comments matter in other files: in play_controls the //: comments above AutoCaption and ManualCaption must stay directly above the function once it is expanded to braced form, which the formatter keeps.

Beyond this file, the same pass touches main_window, play_controls and the open/save test, and probably other sources too; I should run the formatter over the whole tree in one go rather than file by file, so no file is left half-done, and check that the build still compiles warnings-clean.

For testing, there is no behaviour to pin down beyond "nothing changed". The useful check is that the text HelpPage returns is identical before and after, and that extracting translatable strings yields the same set of source texts, so no existing translation goes stale. The open/save tests, which were reformatted as data rows, should still produce the same rows and pass unchanged.